The settings loader uppercases its setting keys with a private helper local to this file before comparing them against parsed INI line names. Other code probably needs the same ASCII-only uppercasing, so it should come from the shared string utilities rather than be duplicated here.

In TGame::IniExtract, each parsed line's Name is compared against every entry in SETTINGS, after the entry's key is uppercased by UpperKey. That helper sits in the anonymous namespace and changes only the letters a to z, on the grounds that the keys are plain ASCII. The line names are probably stored in uppercase by the INI parser, which is why the comparison needs this step. Keeping a one-off copy here invites other files to write their own, each with slightly different behaviour. I'd rather call a shared AsciiUpper from framework/util/strings.h, include that header, and delete the local helper.

The shared function has to keep exactly the same semantics. It must map only ASCII a to z, leave every other byte unchanged, and not depend on locale, so that the match against line->Name still behaves the same. I still need to confirm that it takes a const char* or something that converts from one, and that it returns a string comparable with Name. A test should check that a mixed-case key such as "Profile Name" uppercases as expected, that spaces and non-letters pass through unchanged, and that bytes above 0x7F are not changed.